The test harness has no way to control the player's sense of time. Tests of timing behaviour, such as a held remote key acting once, depend on real sleeps, so they are slow and flaky. Tests need a wall clock for the player that they can set by hand and that holds still between sets.

Right now the Session harness starts the player with a fake decoder and environment variables, but the player reads the real wall clock. A test like HeldKeyActsOnce has to pump real time, 120 ms between five repeats, and then hope the repeat window lines up. That makes it timing-sensitive. I will drop that test for now and give the harness a controllable clock so it can be written deterministically. The plan is an opt-in setClock flag in SessionOptions. When it is set, the child gets LD_PRELOAD pointing at a fake clock library and FAKE_CLOCK_FILE pointing at a file in the session directory. SetClock(ms) writes the milliseconds as raw bytes. I write to a ".next" file and rename it, so the preloaded reader never sees a partial value.

I make the clock opt-in rather than always on, so existing tests keep the real clock. The constructor seeds a fixed starting value so the file exists before the player starts. That means clockPath_ must be set before the seed write. The clock stands still until it is set again, so tests must advance it explicitly. The preload library itself and the FAKE_CLOCK_LIB build definition still need to be written or checked.